The monkey test of the main window fails on correct saves of TR2/TR3 levels. After a save, it reads the file back and demands that its sample indices match the window's byte for byte. But a save may legitimately write different MAIN.SFX numbers, for example when an image was appended and then left unused, so it is not written.

The check should accept a save whenever the indices name the same MAIN.SFX images. Its failure message should also say which part of the sound set differs. With tracing on, a replay should show how each message box and file dialog was answered, since those answers steer the run.

Today, after every event, the monkey reads back any level file that changed. If that file is the window's current level and the window is not modified, it calls `SameSounds`. That function requires five things to be equal between the read-back level and `h_.form->Level`: `SoundMap`, `SoundDetails`, `Samples`, `RawSamples` and `SampleIndices`. When any one differs, the failure says only that the saved level differs from the window's level, with no hint of which part.

For a TR2/TR3 level, `SampleIndices` are not self-contained data. They are numbers into MAIN.SFX. In memory they use the window's own numbering in `h_.form->LevelSfx`. The save writes images to the MAIN.SFX on disk, and an image that was appended but is no longer used is not written. So the saved numbers can differ from the in-memory ones while naming exactly the same sounds. Comparing the raw bytes therefore flags a correct save as wrong. The fix is to compare what the indices name, not the numbers themselves.

I'll replace `SameSounds` with `SoundsDiffer(saved, path)`, which returns a comma-separated list of the parts that differ and an empty string when everything matches. The four self-contained members keep their direct comparison. When `LevelSfx` is not loaded there is no MAIN.SFX to resolve against, so the indices are compared as bytes, as before. When it is loaded, I load the MAIN.SFX that belongs to the saved file, found with `FindMainSfx(path)`. Then I require two things:
- equal `NumSampleIndices` and equal index-array sizes;
- for each 4-byte entry, read with `GetU32`, the saved entry's image in the disk MAIN.SFX equals the window entry's image in `LevelSfx`, compared with `std::ranges::equal`.

I considered normalising the window's indices before comparing them, but that would mean duplicating the save's own renumbering, which is the very thing under test. Comparing images by content checks the outcome the user actually cares about.

A few edge cases need care:
- An index can be at or past `Count()` on either side, so it names no image. There I fall back to requiring the two numbers to be equal, treating the entry as kept as it was.
- If the MAIN.SFX on disk cannot be loaded, the exception text is folded into the returned description instead of escaping, so it becomes a normal monkey failure.
- The loop stops at the first mismatch.
- Because the comparison needs the window's `LevelSfx`, the function becomes a non-static member.

The failure message now appends "in " and the list of differing parts. For the replay side, `RandomMessageBox` will compute its answer first. When `Tracing()` is on, it prints the message text, cut to its first 120 characters, together with the answer. `RandomFileDialogs` will likewise print whether the dialog was save or open and which file name it chose. The header comment describing `QUENVAR_MONKEY_TRACE=1` needs updating to say so. I also need to include `<algorithm>`, `base/le.h` for `GetU32` and `tr_sonidos/mainsfx.h`.

To test this, the monkey needs runs that save TR2/TR3 levels with a loaded MAIN.SFX after images were added and then dropped. Those saves should now count toward `savesMatched` instead of failing. A deliberately corrupted index should still fail, and its message should name the MAIN.SFX images part. The trace output is worth a look on a seeded run, to confirm the box and dialog lines appear in order with the events.